The export window gives no way to see or change which fields go into an export file. The field-layout dialog exists, but nothing in the window opens it. Users need a toolbar button, captioned "Структура полей файла выгрузки", that opens the layout of the export selected in the report list. In that layout they mark or unmark fields, invert the marks, and, in Russian, edit a field. OK must keep the edits and the next export must use them. Cancel or the close box must leave the stored layout exactly as it was.

Today TfmQEL_ExportData builds its panels and ReportSettings1 in CreateComponents and has ActionList1 and ToolBar1. Nothing in the window creates TfrmStrExportDataFile, so there is no path from the window to the stored layout in EXPORT_DATA_FIELD. I plan to add an action in the "Выгрузка" category and put it on ToolBar1 through a TToolButton, so the button follows the action's caption and hint.

The hard part is the transaction boundary. The dialog edits rows through its own query on the host's session. I want the host to own the outcome. Before showing the dialog I set a savepoint on GetSession(), and I commit only when ShowModal returns mrOk. I still need to check that the dialog rolls back to that savepoint on Cancel or on the close box. Letting the dialog commit by itself would scatter commits across forms, and the window already holds the session. The dialog goes into a unique_ptr with a deleter that calls Free, so it is released even if ShowModal throws. I fill FReportGuid and FReportCaption from ReportObject for the RepItemBox selection, and only when the index is not negative. If nothing is selected, the dialog opens without a report.

Edge cases the tests must cover:
- Toggling a row, by click on column 0 or by the space key, must keep the same row current.
- Inverting must flip every flag.
- OK with no field marked must be refused with rstr_NotSetFieldsForExport, and the dialog must stay visible.
- The edit dialog parses the stored length. "12,3" and "12" must load into spedNumBefore and spedNumAfter for numeric fields. Saving "12,3" must store the normalised "12, 3". An already normalised "12, 3" with nothing changed must write nothing.
- Text and date fields carry only the description and the flag.
- Editing exists only in Russian. acEditField must be hidden in English, and a double click must not open the edit dialog there.

In the test file, the modal hook becomes a dispatcher. When the form is TfrmEditFieldStructureExportDataFile or TfrmStrExportDataFile and a callback is set, that callback runs. Otherwise the hook keeps its current memoList capture. That is why the fixture gains m_layout and m_edit as std::function members, and the file needs the new dialog headers plus OraDataSet, ActnList and DBGrids.

The suite shares one database, so a LayoutTest fixture snapshots the view V_VDQEL_EXPORT_DATA for the transactions GUID in SetUp and writes the seeded values back and commits in TearDown. Flags() reduces the view to a string of TO_EXPORT digits, so each step can be checked as one string:
- Toggling position 4 and then position 10 must read "1110111110" and then "1110111111".
- Cancel and the close box must both leave the layout equal to the snapshot.
- Inverting and pressing OK must read "0000000001" even after a Rollback, which proves the host committed.

One test runs an actual export after unmarking position 4. It reads the field names from the DBF header, at 32-byte steps up to the '\r' terminator, to show that the file follows the committed layout. The edit cases loop with a TearDown and SetUp between them so each case starts from the seed.

Last, the clipping check walks every user language over both dialogs. For the edit dialog it briefly switches to Russian so that acEditFieldExecute opens it, then restores the language.